Every download the patcher makes sends "Cache-Control: no-cache" and "Pragma: no-cache". Because of this, proxies and CDNs can never serve the version archives. Those archives never change once published and are checked against a signed hash. Archive requests should go out as plain requests so that caches can answer them. The check server's files must still be fetched fresh every time.

Right now CHTTPDownloader::Connect always adds both no-cache headers. CFTPMgr::Downloader builds the downloader from the timeouts alone, so infoManager and dataManager behave the same way. The check server's identity and settings files really do need to bypass caches, because they change with every publication and must match each other. The archives do not need that. A downloader that hits the cache policy for archives only is the wrong place for the decision. The manager knows which server it talks to, so I'll give CFTPMgr a cache-use setting at construction, pass it into CHTTPDownloader, and skip the two headers when cached answers are allowed. It must also survive Downloader() rebuilding the downloader when the timeouts change. The default stays revalidate, so existing callers and the check manager are unchanged, and only PatchSession's dataManager opts in.

The test should run a full update and inspect the headers on each request. Every check-folder file should carry both no-cache headers. The archive requests should carry neither, and this covers HEAD probes, the GET-first-byte probe used when HEAD returns 405, and ranged requests.